The window list gives no sign of which windows belong to programs running with more rights than the lister itself, such as an administrator's program seen from a normal session, or a service. Changes to those windows are refused, and users cannot tell why. Each row should say when its window's program runs with more rights, judged by the process that actually owns the window. When the lister cannot read its own rights, no row should make that claim.

The listing builds each row from what the Desktop interface offers: class, title, cloaking, hung state, the process list and so on. Nothing asks for a process's integrity level. The Desktop interface is gaining OwnIntegrityLevel and IntegrityLevel, and the row-building code will compare the two and cache the answer per process. So the fake desktop that the tests use has to implement both, or it will not compile. It also has to let a test set those levels and check how often each one is read.

I am giving the fake an optional own level, 0x3000 by default, plus a map from pid to an optional level. When a pid is not in the map, it falls back to the run's own level, because under Wine every process shares it. An empty optional means the token cannot be read, and the call then returns false. That lets one map express a readable higher level, a lower one, and the unreadable case. In the unreadable case the listing treats the process as having more rights, since a service's token usually cannot be opened. Both calls go into `asked`, the own level under 0 and each pid stored as a WindowHandle. That way the tests can pin down several things: the own level is read once, each process is asked once no matter how many windows it has, an unknown own level asks no process at all, and an empty window list asks for no token.

The comment on `asked` needs to name the two new keys. The fake also needs `<optional>`, which it does not include yet.